Settings files written by other tools often hold DATETIME cells as Julian day numbers, ISO forms with "T", a zone suffix or many fractional digits, and INTEGER columns sometimes hold a fraction or a word. Today one such cell makes the whole table unreadable: opening it fails with a "Column X: …" conversion error, and the node window gets nothing for that table. Instead, dates should be read exactly as SQLite's own date functions read them. A value that still does not fit should keep the table readable, with that column read as a wider kind and a single warning in the log.

Right now `Convert` takes a field definition and a raw value, and throws `EConvertError` when the column's declared kind cannot hold the value. `TSQLiteQuery::Open` lets that error through and leaves the query inactive. So `'one'` or `1.5` in `VERSIONS.BASE`, or `'yesterday'` in `REQUEST_STATE.DTS`, costs the caller the whole table. `GetXMLDSFromDB` then returns an empty string and logs the module, action and class block. The existing test pins exactly that behaviour, so it has to be replaced, not extended.

The real trouble is dates. What counts as a valid DATETIME is whatever SQLite accepts, because other tools write these files and SQLite is what they target. That covers Julian day numbers as reals, integers or text, "T" separators, "Z" and "+02:00" offsets, date-only strings, and any number of fractional digits. I could extend our own date parser to cover each of these forms, but it would drift from SQLite on rounding and zones. So I will ask the same connection: a prepared `SELECT julianday(?1)`, bound to the raw text, integer or real, and reused for every cell. I turn the day fraction back into whole milliseconds with `llround(jd * 86'400'000.0)` and shift to the Unix epoch. Anything outside years 1 to 9999 is refused, because a packet cannot carry it.

There are a few edge cases. "now" is a moment of reading, not a stored date, so I refuse it before SQLite turns it into today. A big integer like 1700000000 is seconds since 1970 to a person, but SQLite reads no date from it without a modifier, so it falls through to "not a date" and I do not guess. Rounding must match `strftime('%Y-%m-%d %H:%M:%f')`: `.123456` gives `.123` and `.9996` gives the next second. The `+02:00` offset moves the time back to UTC.

When a value still does not fit, the column should become the kind that holds every value in it. That is float for a fraction in an INTEGER column and string for anything else. It also means already-converted rows are probably reconverted under the new kind. I will log exactly one line: `[WARNING] TABLE.COL: row N holds a value that is no DATETIME|INTEGER; the column is read as <kind>`, with a 1-based row number and the name from `FieldTypeName`. `Convert` will take the raw value by non-const reference, so text cells can be moved rather than copied. The warning needs the logging header.

Other call sites need a look. The settings-file test for `GetXMLDSFromDB` must now expect `BASE` read as string with cell `"x"` and one warning line instead of five. `ReadTablePacket` has to carry the converted DTS and LAST_N values into a packet that `TMemDataWithXML` loads back unchanged.

The tests should cover the following. Each SQLite-readable date form gives the expected text with field type `ftDateTime` and no warning. Each odd value, placed in row 3 after a good row and a NULL row, gives the widened kind, its own text, and an untouched first row. Each odd value adds exactly one warning of the exact wording. Finally, a `REQUEST_STATE` packet with a Julian day, a "Z" time and a real in LAST_N reads back as `2024-01-01 00:00:00`, `2024-01-02 03:04:05`, `1.25` and `2`.